The file dialogs for adding sounds, importing metronome click sounds and importing settings (IMPORT) show filter names that are English-only and unhelpful. Both sound filters read "Sound Files", so the lossless and compressed groups look the same. The metronome filter ends in a stray ";". The settings filters are called "Text files" and "Bin file", which say nothing about what the files hold. In the Chinese interface these names stay in English. Each filter should have a distinct, descriptive name that is translated, including into Chinese, while the same file patterns are still offered.

Today on_btnImportClickWave_clicked passes a fixed QStringLiteral filter, "Sound Files(*.wav *.ape *.flac);;Sound Files(*.mp3 *.wma *.aac *.aa3 *.ogg);". That gives two identical names, no space before the parenthesis, and a trailing ";" that probably adds an empty entry. openFilePath offers "Text files(*.INI);; Bin file(*.BIN)", with an odd space after the separator. The project branch of on_btnLoadFile_clicked offers "Bin file(*.BIN)". The add-wave prompt, whose title is "Select file to add", uses the same "Sound Files" pair with *.ac3 included. None of these strings goes through tr(), so the translator never sees them.

My plan is to wrap only the human-readable name in tr(), "Lossless sound files", "Compressed sound files", "Kit and global settings files" and "Whole-setup files", and to join the " (*.ext ...)" pattern on as a literal. I could make the whole filter one tr() string, but a translator could then change or break the glob patterns, and every filter variant would become its own entry to translate. Keeping each name as a single tr() entry means "Whole-setup files" is translated once and reused for both BIN prompts. The patterns stay exactly as they are: *.ac3 appears only in the add-wave filter, and the metronome filter keeps its own list. The trailing ";" and the stray space are dropped. The add-wave prompt lives elsewhere and needs the same treatment. The Chinese translation file also needs entries for the four names.

For tests, I update the two existing English expectations to the new strings, including the exact spacing. I also add a test that sets the default locale to Chinese, installs the editor translator, and triggers tbtAddWave, btnImportClickWave and btnLoadFile. Before the metronome click I clear clickList, because that import otherwise stops at the "up to 5 metronome sounds" warning and never opens the dialog.

The new test collects the prompt filters that contain ";;", which picks out the multi-entry dialogs. It compares them to the exact Chinese strings for both sound variants and for the INI/BIN pair. That pins down that each name is translated, appears once per filter, and keeps its patterns. I restore the locale and remove the translator before any assertion, so a failure cannot leak Chinese into later tests.